Tests read DBM files in several scattered ways: some call `contains` and `fetch` on the handle, others call a free `fetchValue` on the raw pointer, and the key walk reports its result differently again. Test reads should go through one uniform set of read helpers. That keeps the tests consistent and lets the DBM handle's own interface change without touching every test.

Right now the ModifyPassword test checks that the pass cache has no key "jo\0" (the name with its terminator) by calling `db.contains` directly on the `DbmFile`. Other tests do the same kind of check through `fetch`. The snapshot walk test uses `fetchValue(made.get(), ...)` on the raw handle, and `nextMapKey` returns a `Datum` there. The cause is that no one place owns "read a key from a DBM in a test," so each test grew its own way of doing it.

I'm adding a shared read header and switching to `holds(db, key)` for presence checks and `valueOf(db, key)` for optional values. Every test that touches the pass cache or a snapshot gets the include and the calls changed. `nextMapKey` now returns a status and fills an out-parameter, so the walk test asserts a 0 return and an empty `Datum` when given a null handle. The check for the terminated key still has to pass the exact three-byte string, so `holds` must take the key's length as-is and not stop at a NUL.